A child process started with a handle keeps running after the program that started it ends. This is worst when that program is killed or crashes, because nothing gets a chance to stop the child. Stopping the child on purpose also signals only its own process, so anything the child started itself, such as a shell's background job, survives. I need a way to start a handled child that the kernel stops when its starter goes away, by any means including SIGKILL. Terminating such a child should end everything it started too. A program that cannot be run should still give no handle.

Today `TProcessStarter::Start` uses posix_spawn and returns a `TProcessHandle`, and nothing ties the child's life to ours. `TerminateProcess` sends SIGTERM to `Process.Pid()`, waits up to 5 s, then sends SIGKILL. That reaches one process only, so a shell child's background `sleep` outlives it. If our program dies abruptly, the child is adopted and runs on. `StartDetached` already does its own fork/execv. It resets signal dispositions and the mask, closes inherited descriptors, and reports a failed execv through a byte on a close-on-exec pipe.

The kernel mechanism I want is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which has to be called in the child. posix_spawn has no hook for that. Its `POSIX_SPAWN_SETPGROUP` would handle the group but not the death signal, so the tied variant needs fork. I'll keep posix_spawn for the ordinary case and add a `TChildLife` argument with a default of `Own`. That way existing callers don't change, and `EndsWithStarter` takes the fork path. To share code with `StartDetached`, I'll pull the signal reset, the close-descriptors/execv/report-byte step and the parent's pipe read into small helpers, and have both paths use them.

Races decide the shape of the code. The starter can die between fork and prctl, and then the death signal would never come. So the child compares `getppid()` with the starter's pid, which I take before fork, and calls `_exit(127)` when they differ or when prctl fails. Such a start runs nothing. The new process group is set with `setpgid` in both child and parent, so it exists whichever side runs first. Between fork and execv only async-signal-safe calls are allowed, so argv is built before the fork. The parent calls `ReapAbandoned` before forking as the existing code presumably does. A failed exec shows up as a byte on the pipe. In that case I reap the child with `WaitFor(-1)` and return null. PDEATHSIG fires when the forking *thread* ends, not the process. The header has to say so and advise starting from the main thread.

For termination, a handle that leads its group gets SIGTERM sent to `-pid`. The group id is safe to use only while the leader is unreaped, because until then its pid cannot be reused. So the wait in between must not reap. `WaitUnreaped` polls `waitid` with `WNOHANG | WNOWAIT`, backing off up to 20 ms, for at most 5000 ms. After that I send SIGKILL to the group regardless, to catch members that outlived the leader, and only then call `WaitFor(5000)`, which reaps.

Elsewhere, the header gains the enum, a `LeadsGroup` flag on `TProcessHandle` with a defaulted constructor argument, and the new parameter on `Start` and `StartProcess`. `StartProcess` passes `Life` through. Any subclass overriding `Start`, such as the recording starters in tests, needs the new signature. The `TerminateProcess` comment should mention the group behaviour.

A test should check several things. The child's `getpgid` should equal its pid. A grandchild started by a shell child should end after `TerminateProcess`. For the death signal, a forked helper starts a tied `sleep`, the test SIGKILLs the helper, and the sleeper should end or become a zombie within a bounded wait. Since it is adopted elsewhere, the check reads `/proc/<pid>/stat` rather than waiting on it. Finally, starting a non-executable file with `EndsWithStarter` should return null.